The CliSimTest suite needs to drive quorlin-cli one request at a time. The goal is a test that times twenty polls against the wire's minimum time. The helper for such a session only exists inside the line-faults test file, so the CLI-against-simulator tests cannot use it. It should be shared by both suites, not copied.

Today the line-faults test file defines CCliSession locally. It is a small wrapper: it spawns quorlin-cli, writes one request per line to its standard input, reads back the line it logs, and on Finish closes stdin and collects the exit status. I want the simulator test to open a session with "--script -", send "254" twenty times, and check that the total time is at least the wire time plus turnaround. A second copy of the class would drift from the first. So I'm moving it into the shared process header, next to CSimProcess and the Spawn, ReadLine and Collect helpers it already relies on. The header comment should then mention the one-request-at-a-time mode.

In the header I'll spell the timeouts as std::chrono::seconds(30) and std::chrono::seconds(60) instead of 30s and 60s. A header probably shouldn't rely on every includer having the chrono literals namespace in scope. The behaviour stays the same: 30 seconds per line and 60 to collect. The line-faults file just drops its copy and keeps using the class through the header it probably already includes. It's worth checking that it still builds, that no test there depended on the local definition's literals, and that no second definition remains to break the build.